The campaign tests can't replay a failure. The game reseeds its random numbers from the clock at level start, on every explosion and on mine sparks, so a level the driver loses once may be won on the next run, and nobody can step through the losing game again. Every play should follow from one seed, so the same seed gives the same game. Users should be able to pick a different seed through a CAMPAIGN_SEED environment variable to test a driver that only wins by luck. There should also be a test that proves a replay really repeats.

Today the Winnable test builds a LevelDriver for the plan's level and lets the tank settle for 10 frames, or longer if CAMPAIGN_SETTLE asks for it. If the tank, enemies or flagpole are missing, it skips with GTEST_SKIP. Otherwise it plays until the game ends, printing the state every CAMPAIGN_TRACE milliseconds if that is set. Then it expects PlayState::won. Nothing fixes the randomness, so a failure can vanish on the next run. CAMPAIGN_SETTLE is a rough way to get a different game, not a way to repeat one.

The cause is the clock reseeding, which happens at level start, at every explosion and at mine sparks. I'll give LevelDriver a seed with a default of 1. It sets the game's fixed clock seed, so those reseeds stop reading the clock, and it seeds the game's generator up front. CAMPAIGN_SEED replaces the seed, clamped to at least 1. The destructor resets the fixed clock seed to 0 so the override doesn't leak into other tests. I prefer pinning the seed inside the driver to seeding once in the test body. A single up-front seed would be overwritten by the first explosion.

To show that replays work, I need to play the same level twice in one test. So the settle-and-play loop moves into a helper, play(d, plan), shared by the parametrized test and a new replay test. GTEST_SKIP only returns from the function it is called in, so inside a void helper it would no longer skip the test. The helper just returns early when the tank, enemies or flagpole are missing. The Winnable test then asserts that a flagpole exists before expecting a win. That changes behaviour: a level the game can't build now fails instead of being skipped. A missing flagpole fails with a clear message, and a missing tank or an empty enemy list will most likely fail the won expectation.

The replay test plays kPlans[0] twice with seed 3. It compares elapsed milliseconds and the tank's final X and Y exactly, using a large sentinel if the tank is gone. Exact double equality is intended here: the same seed should give bit-identical play. When CAMPAIGN_SEED is set, the override forces both runs onto the same user seed, so the test skips, since it wouldn't be checking the seed it asked for.

What still needs checking is that fixedClockSeed is honoured at every reseed site in the game. If any path still reads the clock, the replay test should catch it by getting different positions or times. It's also worth confirming that game state left over from one driver doesn't affect the next, since the test builds two drivers in a row.